Some test files have lines longer than the project's column limit. One is an EXPECT_EQ that counts "INFO    Platform: Flushing output" lines, and another is the exitedWell condition built from WIFEXITED/WEXITSTATUS. Others are long string literals and case tables in the exposure-refusal tests. The formatter's check reports these files, which adds noise to reviews. The wanted outcome is that the test sources pass the format check again, with every test behaving exactly as it does today.

In this file two statements run past the column limit. In the HistoryFlush test, the EXPECT_EQ that compares `flushed ? 0 : 1` against `pointing_behaviour::countLinesStartingWith(...)` is one long line. In the file-size-limit test, `exitedWell` is computed on one line from `WIFEXITED(outcomes[k].status) && WEXITSTATUS(outcomes[k].status) == 0`. Neither is a logic problem, only layout. I break them the way the formatter would. The second argument of the EXPECT_EQ goes onto a continuation line aligned under the first. The `exitedWell` initializer moves to its own line after the `=`. The expressions themselves stay exactly as they are.

The exposure-refusal test file gets the same treatment. There I have to split string literals at a word boundary, and adjacent literals concatenate, so the message text stays byte-for-byte identical. I also reflow the case aggregates and the lambda passed to `refusalWithinSeconds`. No test should change behaviour. The check is that the build and the existing tests still pass, and that the formatter now reports nothing for these files.